The test suite checks message boxes field by field. A caption, text and icon are each compared in their own assertion, and this is repeated in every format test. When a box is wrong, the failures say little about the box as a whole, and every new test copies the same three lines. The wanted outcome is a single readable check that a box shows a given caption, text and, where it matters, an icon or buttons. The test helpers for drawing a picture and sizing the field should also be named consistently, so the format tests read the same way throughout.

In the pattern-save tests, the refusal loop checks `t.host.boxes[0]` with three separate EXPECT_EQs on caption, text and icon. The reader tests in the other files do the same thing, sometimes leaving out the icon and sometimes adding buttons. I want one shared helper in the test namespace. It takes the box and an expectation bundle of caption, text, an optional icon and optional buttons, and returns a bool, so each call site becomes one EXPECT_TRUE. The text reader's call passes buttons but not an icon, since it checks the icon in its own assertion, so the icon slot has to accept std::nullopt. That means both optional fields must really be optional and must be skipped when absent. The helper should report which field differed, probably as an assertion result, so that a single EXPECT_TRUE still says which field is wrong.

I'm also renaming `test::DrawPicture` to `test::PlacePicture`, because it places cells; nothing is drawn. The tests call `test::ResizeForTest` to size the field, and I'm switching them to `SetUpField`. That call is no longer in the test namespace, so it probably comes from non-test code, and I need to check that it gives the same grid sizes. The text-reader comment relies on a grid of 10 × 8 for 8, 6. Every caller across the format tests has to move together, including the read-guard fixture and the Life tests.

The existing assertions keep their meaning. The expected caption "Gridbloom" is untouched, the refusal count of exactly one box is still asserted first, and the writer-bytes expectations stay the same. A small test of the helper itself should check that a mismatch in any single field fails and that missing optional fields are ignored.